In the version dialog, the homepage link label opens the homepage on a mouse press, or on any release, even when the pointer is dragged off the link before letting go. A press that ends outside the link should open nothing. Only a real click on the link should open the homepage, so users can back out of an accidental press.

The version-link test clicks `Label5` on `frmShowVersion` twice and expects the homepage to open each time while the dialog stays visible. Its name, eachClickOpensTheHomepage, says nothing about where the click lands. The label probably reacts to the press, or to any release, without checking where the release happens, so a press that is dragged away still opens the link. The fix probably belongs in the label's mouse handling: remember the press, then open the link only on a left-button release whose position is still inside the label's rect. Acting on the press alone would make backing out impossible.

For the test, I first press at (5, 5) and release at (5, -8), which is above the label, and check that `opened` is still empty. After that, the two normal clicks must still open the homepage each time. I rename the test to say that it is clicks on the link that count.